When a layer is cut into tiles, the Boolean difference can come out wrong. This happens where ring edges run back along each other, for example a shape cut open to its hole, or a frame clipped along a tile's side. The polygon engine then fills holes that should stay empty. Each side should be united correctly so the tiled result matches the whole layer.

Today UnitedSide copies the rings straight through when there is nothing to unite. Otherwise it hands the raw ClipperLib paths to UniteRings. When two edges of those rings overlap in opposite directions, the engine can misjudge the region between them. The new test case shows this: a boundary cut open to its hole, laid over a frame cut open to its own, ends up with the hole filled. The fix is to remove those back-and-forth stretches before uniting. Cancelling an edge against its reverse leaves every point's winding number unchanged, so the result under the non-zero rule is the same.

TraceRingCycles already cuts edges, cancels opposite ones and relinks them. However, it drops cycles with zero area, and such a cycle can still wind around points. So I will add CancelRunsBack, which shares that code through a keepEmpty flag. A zero-area cycle is kept when it has at least three points; open chains are still dropped.

In UnitedSide I will convert the rings to TPoint. The int32 casts assume the coordinates fit, which probably holds for tile data but needs a look. Then I cancel the runs and turn each cycle back into a path with EnginePath.

The tests should pin two things. First, winding numbers are preserved at grid cell centres for the tricky cases. Second, the hand-made case now matches the whole layer at every tile size.